The FPG load fuzzer sends only one input in four to whole-collection loads, a skew kept to avoid the sanitizer's cost of mapping a collection's large slot allocation. That cost should no longer dominate, so the fuzzer should split inputs evenly across its load kinds.

Right now `load` takes `choice % 4`. Zero loads a whole collection into a fresh number from `choose_fpg_number`. The other three load one graphic into `kept[which & 1]` and unload it. That gives three one-graphic cases: which 1 uses kept[1] with code 1, and which 2 and 3 use kept[0] and kept[1] with code 7. The comment explains the skew: each whole-collection load's 1000-slot allocation was mapped and unmapped afresh under the sanitizer. I take it that cost is no longer the bottleneck, probably because the slot storage changes elsewhere, and I should confirm that before relying on it.

So I use `% 3`, giving one whole-collection case and two one-graphic cases, each a third of inputs. I index with `kept[which - 1]`, which stays in bounds because which is 1 or 2 there. Each kept collection then gets exactly one code: 1 for `kept[0]` and 7 for `kept[1]`. I rewrite the comment so it no longer describes the sanitizer cost. A check should confirm that all three paths are reached and that each kept collection loads and unloads its graphic cleanly.